The main window exposes test-only accessors: the controller, the plot area, the whole generated form, and the Quick Load and Open Recent tool-bar pieces. It also pulls the generated ui header into every test. The result is that MainWindow's public surface is shaped by its tests, and any reshuffle of the form breaks test code at compile time. I want the window tests to reach these parts the way an outside tool would, by object name, type or visible text, so that those accessors can leave the class. When a part is missing or ambiguous, the test should fail with a clear message that names it.

Right now the shared window-test fixture hands out `window->getController()` and `window->form()` as a `Ui::MainWindow*`. Other test files go further and use `form()->windowManager`, `form()->menuOpen_Recent`, `recentButton()`, `quickLoadButton()` and `quickLoadFilter()`. Every one of those exists on MainWindow only so tests can reach inside. The header carries forward declarations for them, and each test includes `ui_mainwindow.h`. I want to drop these accessors from MainWindow, so the tests need another way in.

Qt's object tree already gives that way. The form's actions and the controller are direct children of the window. The menus, the tool bar, the quick-load line edit and the two ToolWindowManagers carry object names: "windowManager" for the tool windows and "Plots" for the plot area. A `findChildren<T*>(name, options)` lookup is enough. I'll wrap it in a `child<T>` template that insists on exactly one match, because a silent `findChild` returning the first hit or null would either pick the wrong object or crash the test later with a null dereference.

For the failure I want the test to say what it looked for and to stop at that point. `ADD_FAILURE()` records the message and a thrown `std::runtime_error` unwinds out of the test body, so `missingPart` does both and is `[[noreturn]]`. I expect gtest to report the uncaught exception as a further failure, which is acceptable. The message gives the count found, the type name from `staticMetaObject`, the object name if one was asked for, and the root's class and object name, so a renamed widget in the .ui file shows up plainly.

Two lookups need different handling. Tool windows can't go through children: a closed tab takes the widget out of the window's children, yet the window still knows it through `toolWindows()`. So `panel<T>` walks that list with `qobject_cast` and again demands exactly one. Tool-bar buttons like Open Recent and Quick Load are actions I'd rather find by the text a user sees, "Open &Recent" and "Quick Load", than by member pointers. So `toolBarButton` scans the actions of the "toolBar" QToolBar and rejects both duplicates and absence. For the controller and form actions I pass `Qt::FindDirectChildrenOnly`. That stops a same-named action deeper in the tree, say in a panel, from causing a false duplicate.

Other files move along with this. MainWindow's header loses `getController`, `getPlotArea`, `form`, the quick-load and recent accessors, and forward declarations that nothing needs any more. The MainWindow tests and the memory tests include this support header in place of `ui_mainwindow.h`. They switch to `toolAreaOf`, `formAction`, `child<QMenu>`, `child<QLineEdit>(…, "quickLoadFilter")` and `toolBarButton`. In this fixture `ui()` becomes `action(name)`, and `controller()` goes through `controllerOf`. Remaining callers of `ui()` in the tests need a look, since they won't compile until they're converted. The support header now needs ToolWindowManager, QAction, QMenu and QToolBar includes in place of the generated form.

The tests that already exist are what pin the behaviour down. MenusInOrder and FormActionsAsTabled should pass unchanged through the new lookups, which shows the names match the form. The recent-menu and quick-load tests should still trigger their buttons through the dialog seam. When a name is misspelled, the failure should read as a named missing part rather than a crash.